Looking up the machine's own IPv4 address in GetLocalIPAddress goes through Qt's networking classes. That means the whole network library is linked into and loaded by a process that only needs one name lookup. Other parts of the program are moving their heavy libraries out of the startup path. This helper should do the same and stop depending on Qt networking, while still returning the first IPv4 address and the same fallback text.

Today GetLocalIPAddress takes the computer name from GetComputerNameText and resolves it with QHostInfo::fromName. It walks the returned QHostAddress list and returns the first entry whose protocol is IPv4. If nothing matches it returns "No. IP Address". The lookup is the only reason the Qt network headers are here. A plain getaddrinfo call does the same job without pulling in that library. I ask for AF_INET with SOCK_STREAM so the resolver hands back only IPv4 entries. The socket type should keep the duplicates per socket type out, and then I can take the first result in the resolver's own order, which matches what the loop did. I format it with inet_ntop into an INET_ADDRSTRLEN buffer.

Edge cases: the call can fail or return an empty list, so I guard the result before touching ai_addr and re-check ai_family. freeaddrinfo has to run before returning, so I copy the text out first. The name is passed through toLocal8Bit. The build probably still links Qt Network elsewhere, and that needs a look. A test should pin down that an unresolvable or empty name yields the fallback and that a resolvable one yields a dotted IPv4 string.